The corpus test that runs every change over every sample document reports the wrong things. For the password-protected .doc it checks only that the failure mentions "password", so a message that also guesses the file is "damaged" still passes. The line changes (adding to the beginning or end of each line) correctly create a header or footer on the first page, and the test counts that as a change in kinds. Empty paragraphs and cells are judged from the converted .odt, not from the text as Word would give it. The test should check what users would actually see.

Today the test keeps a map from each refused document to one string its failure must contain. The only entry is the password-protected .doc, which must say "password". That lets through a message that gives the right reason and then adds a wrong guess beside it, such as calling the file damaged. That file's FIB has fEncrypted set, so the real reason is known and nothing else belongs in the message. I am turning each entry into a pair: what the failure must say and what it must not. The encrypted .doc gets "password" and "damaged", and the "changed, though it should fail" message uses the first of the two.

After the changes are saved, the test takes a census of each .odt and compares kinds. Until now the census also counted empty paragraphs and empty table cells of the main text by walking the ODT XML. The walk skips bookmarks and soft page breaks and stays out of notes, annotations, frames and index bodies. Every change except the two line changes ignored those counts. That is the wrong layer: an empty paragraph is something Word shows, and the conversion to .odt probably does not keep Word's idea of one (a page break, for instance, is not nothing). So I am dropping those kinds and that walk from the census. For the line changes I read the main text story back through Word's story text and compare the empty-paragraph count before and after, counting paragraph marks and the "\r\a" cell and row ends.

Reading stories needs a provider, and the changer is a routing provider that may not pick LibreOffice. I am adding a second static provider, reader, pinned to the LibreOffice engine with a five-minute timeout. It is set up and torn down alongside the changer, and only when the installed office exists. The reference document's main story is read once, lazily, for the first line change, and each changed copy is read after it. A failure to read is reported through ADD_FAILURE with the exception text, not left to abort the whole parameter.

The line changes type an x into every line, and that includes the empty header or footer of the first page. Word and the engine both create that header or footer as a result. So for the line changes, when "page style with a header" or "page style with a footer" is exactly one above its count before, I put it back. Any other difference, including two new ones or a lost one, still shows up. Using the census's operator[] on the after side inserts a zero entry where the kind was absent. I need to check that LostKinds treats a zero entry the same as a missing one.

Removing every paragraph mark joins headings to the text around them. The joined paragraph takes one paragraph's style (in Word, the last one's), so headings may disappear legitimately. Rather than keep a special list inline, the set of ignored kinds per change comes from a shared helper in the census code. The line-change test moves into a small function, IsLineChange, though it is used in only one place.

The other suites built on the census need the same change: the fixture expectations lose their empty paragraph and empty cell counts. The test should pin down three things. The encrypted document's failure names the password and not damage. The line changes keep the main text's empty paragraphs and cells exactly. Any header or footer count beyond the single one the x creates is still caught.